The file search only knows two spreadsheet types, xls and xlsx, so workbooks such as .xlt, .xlsm, .xltx, .xltm and .xlsb are found only if the user adds their patterns by hand. Each of these types should be searchable in its own right and matched by default. The search extension string should also keep honouring any extra patterns the user has set for a type.

Right now BuildSearchExts takes a std::array<bool, 2> of ticked boxes. For each entry in kFileTypes it looks up the flag at type.index - 1, appends type.defaultPattern, and then appends what UserPatterns returns for that index when it is not empty. The joined string has its semicolons turned into bars for the search. The fixed size of 2 and the 1-based index are what pin the search to xls and xlsx. Now that the table is growing to cover the other workbook types, the size has to come from the table, so the array becomes kFileTypeCount wide and is indexed through FileTypeIndex(entry.type).

I won't rebuild the pattern string here. TypePatterns already gives the default pattern plus any extras, and using it keeps the search in line with BuildTypeList and TypeDisplayText.

Each caller that builds the ticked array has to change to the new size. A test should check that a single ticked box yields that type's default pattern and its extras, and that unticked types are left out.